When a backup is killed after the new version's working folder exists but before anything was set aside, the recovery of the interrupted delivery goes through the name-back path. It should clean up only the working folder, so every kill point leaves only whole versions and no leftovers.

Right now `giveNameBack` rewrites the journal record to `JournalStep::NameBack` whenever the recorded step is `SetAside` or `IntoPlace`, and it clears `line` as it does so. That assumes a previous version was actually moved aside and now needs its name back. But the record's `aside` can be empty, either because there was no earlier version or because the kill came before anything was set aside. In that case name-back has nothing to restore. Probably this is why the kill-table test would find leftover entries at some steps.

So I pick the next step from `aside`. If it is empty, I move to `JournalStep::Fill`, which leaves the working folder as the only thing to undo. Otherwise I keep `NameBack`. `line` is cleared in both cases, and failure handling through `keepRecord` stays the same. I still need to check that recovery from `Fill` removes the working folder. The kill-table test should confirm that no partial version and no tmp entries survive at any step. To make failures easier to diagnose, I add the log to its message.